When a desktop hands the program a local file as a plain path, some file names do not open. This happens when the name has non-ASCII letters, a %, # or ?, or control bytes, because the name is read as a URL. Such files should open like any other, so users can open whatever file they double-click.

Right now loadProgram hands the name it gets straight to canonizedURL and then to KivOpen. A plain path like "/tmp/50% off#2?.kiv" is therefore read as a URL: % starts an escape, # starts a fragment, ? starts a query, and high or control bytes may be cut. I don't want to escape every argument, because users also type real URLs and relative names. So I'll escape only when a check says the path needs it (a byte below 32 or above 126, or %, # or ?) and access() finds the file on disk. Then I build a percent-escaped file://localhost URL from it, resolving a relative path against getcwd. Every other name goes to the URL layer unchanged.

The test should feed a UTF-8 name, a name with "%25", # and ?, and raw high and control bytes through fileURLOfPath. It should check that canonizedURL leaves that URL as it is, and that localPathOfURL gives back the exact original path. It should also pin down relative-path escaping, and confirm that spaces and parentheses alone do not count as needing escapes.